Count snapshots still assume one fixed pending file per snapshot, "<snapshot>.new". Writers now give each new file a name of their own, so snapshot settling would miss those files, or it would strip the wrong suffix when it works out which snapshot a leftover belongs to. A second gap: after a download replaces a count, an older snapshot under the same server id is kept over the fresh one. Snapshots of never-uploaded counts that the download replaced also stay on disk. Settling should keep the snapshot that matches the database and clear what no longer belongs to any count.

Today SettlePending builds the single pending name with vak::SafeSaveFile::pendingName. If that file holds the birds stored for the count, it finishes it. Otherwise it may restore the set-aside copy, then always discards the pending file and removes the set-aside. SettleAllPending lists files ending in PendingSuffix or SetAsideSuffix and gets the snapshot path by dropping the last four characters. SafeSaveFile is moving to pending names of the form "<target>.<word>.new", locked by the writer that owns them, and pendingName and the static finishPending/discardPending go away with it. Both functions have to follow that change.

In SettlePending I first check whether there is anything to do. That is the case when SafeSaveFile::pendingFiles(snapshotPath) is not empty or a set-aside file exists. I then hand the decision to SafeSaveFile::settleAbandoned with a predicate that says whether a file holds the stored birds. Judging by the new tests, a pending file its writer still holds is left alone, so settling no longer races a live writer. I'd rather not enumerate and lock the files in this file myself, because the naming and locking rules belong in SafeSaveFile. The check that compares a file's birds with the stored ones is also needed in SettleStaging, so I lift it into a small helper, holdsStoredBirds, and build the predicate on it. When countId is not positive, the predicate returns false for everything. That keeps the old behaviour for a snapshot without a count: nothing is finished and the set-aside is removed. The set-aside restore keeps its old condition, now guarded by countId > 0.

In SettleAllPending, a set-aside name is chopped by SetAsideSuffix.size() and a pending name goes through SafeSaveFile::targetOfPending. A fixed four-character strip would leave ".<word>" on the snapshot path. The SafeSaveFile test also leaves an old-style "<name>.new" behind and expects the next write to clear it, so targetOfPending probably handles both forms. I still need to confirm that.

SettleStaging currently moves a staged download into place only when no snapshot exists for that count and server id. Otherwise it drops the staged file, on the reasoning that the same server id means the same server copy. That reasoning fails once a download has committed and replaced the local count: the old snapshot then describes birds the database no longer has. The database is what decides. If the staged file holds the stored birds and the existing snapshot does not, the download committed and the staged file replaces the snapshot. In every other case the existing snapshot stays. If the rename fails, kept is set as before.

A download can also remove counts that were never uploaded, and their "_<id>.bin" snapshots become orphans. After the staging loop I remove every "_*.bin" whose numeric id is not in IBATAELLING. Names that don't parse to a positive integer are skipped. That probably includes uploaded snapshots whose names carry a server id, but I still need to check this against FilePath's format. A failing query throws, and the existing catch sets kept, so the next open tries again.

Tests should cover several cases. A held pending file survives settling, and an abandoned one holding the stored birds becomes the snapshot. An abandoned one that disagrees is discarded. SettleAllPending finds snapshots from both unique pending names and set-aside names. A staged download replaces a stale snapshot only when the database holds its birds. Snapshots of counts that are gone get removed, while those of existing counts stay.